The shared window model keeps only handles, owners, control ids, user data and whether a dialog has ended. Each layer therefore keeps its own copy of what a window shows. The scripted test layer keeps its own table of texts and flags for every dialog and control, which duplicates the model's bookkeeping. Tests also cannot look at a dialog after it has gone: its text, its controls, whether it ended and with what result. The model should hold what a window is and shows, build a dialog from its template, and keep retired dialogs available for inspection when a test asks for that. A long-running program must not keep them.

At present the model's Entry holds a dialog key, a control id, a modal-children count, an ended flag, user data and a map of a dialog's controls. AddDialog takes nothing, and End returns nothing and records no result. IdOf is the only way to ask what a window is. Retire drops the entry, so once a dialog goes, everything about it is gone. The scripted layer has to keep texts, kinds, enabled and checked flags, the dialog procedure and the end result in its own structures. That pulls in a second lock and a second notion of liveness that can drift from the model's.

I want one record per window that the model owns. It holds the handle, the id (a control's id or a dialog's template id), whether it is a dialog, the control kind, the text, its own enabled and checked flags, and for dialogs the procedure, modal, shown, ended and result. Entry embeds this record in place of its loose id and ended fields and gains a retired mark. The Qt layer's widgets already hold their own texts and flags, so it keeps only ids here. The header comment should say that so nobody expects the Qt layer to mirror its widgets into the model.

Retirement is the tricky part. A test wants to look at a dialog after EndDialog has run and the loop has unwound. A real program opening dialogs for hours must not keep every one. So the constructor takes a choice, Forget by default and Keep for the scripted layer. Retire marks entries retired instead of erasing them when keeping. The existing lookup, Find, must then skip retired entries so that Alive, DialogOf, Control, Update and the rest behave exactly as before. A separate Kept lookup also finds retired entries, and Find, Inspect and Enabled use it. Get returns nullopt for anything not live. Inspect never fails: for an unknown handle it returns a blank record that is disabled, so a test asserting on a missing window cannot see it as enabled.

End now takes the result and returns whether it did anything. A second End must not overwrite the first result, as EndDialog called twice should keep the first value. It is also false for non-dialogs or dead handles. The template-based AddDialog creates the dialog and one control per template entry under one lock, copying title, control texts, kinds and Enabled(). I should factor the shared work into an Add helper called with mu_ held. It needs to use windows_[key] references that stay put while more entries are inserted, which holds for an unordered_map's elements. Newest finds the latest dialog of a template, either among open ones only or among all ever added, and Dialogs lists the live ones newest first. Both replace scanning in the layers. Update takes a callback under the lock and must say the callback cannot call back into the model. Enabled combines a window's own flag with the modal-children count, answering for kept retired windows as they last were.

IdOf goes away, and its callers move to Get(...)->id. I also add StoreWindowText, so GetWindowTextW's copy-and-truncate logic lives in one place. It copies as much as fits before the terminator, returns the count, and writes nothing without a buffer.

Tests should pin down several things. A template-built dialog shows the title, the proc, modal, and each control's text, kind and enabled flag, and Inspect(dialog, id) agrees with Control. Update succeeds while live and fails after Retire. The first End stands and a second returns false. After Retire, a keeping model still shows the updated text, result and ended, while a forgetting one shows blanks. An unknown handle inspects as disabled. The existing stale-handle test switches to Get and Inspect.